Camera pictures that are stored sideways and carry an EXIF orientation tag come out of album generation lying on their side in the scaled sizes. A browser turns an original file by its tag, but the pictures the generator makes itself are not turned. The generator should follow the EXIF orientation so every size it makes stands upright, and the page sizes should match what is actually shown. An explicit rotation entry in the description file should still take precedence. There should also be a setting in the generate dialog to switch this off, and it should be on by default.

Today a record carries its stored width and height and, from a description file, a rotation that already drives scaling and naming. A turned picture gets a suffix such as "r90" and is always produced anew. The EXIF orientation plays no part. When a picture already fits the original-size box, or fits a box like 640x480 exactly, IsScalingOfOrigImageNeeded says no scaling is needed and the stored file is reused. That is fine where a browser shows the original. But the generator's own decode and resize do not apply the tag, so the thumbnails and scaled sizes come out sideways.

I want to treat the EXIF orientation the way rotation is already treated. The record gets an orientation field, and ReadPictureRecord fills it only when auto orientation is on and no Rotation entry exists. An explicit "0" or "+90" still decides alone. A picture with orientation other than 1 then always needs scaling for the original-size box and for an exactly fitting box. Its output gets its own name, for example "IMG_0001o6.jpg", so it can never be confused with a stale unturned file. I considered copying the original unchanged everywhere and relying on browsers. I rejected that because our resized outputs are not originals, and they may lose the tag. The copy box is the exception: there the file really is the original, so it is not scaled and keeps its plain name.

The record's width and height stay as stored. Page variables that describe a shown original therefore have to swap to upright sizes. The generate dialog and window need the checkbox, stored in settings. The real-camera test can no longer assume output names equal entry names, so it should ask GetOutputFileName.

Tests should pin down several things. The naming and scaling decisions for orientation 6 across the original box, an exactly fitting box, and the copy box. A real decode of a 640x301 JPEG tagged 6 into the 160x160 box should give 75x160, the same as the r90 case. Checking the size alone cannot tell a right turn from a left one. So I will also check colours: the stored bottom-left must land at the top left (blue near 10,10), and green must sit near 65,150. A small helper that writes a JPEG with a given orientation and coloured corners will be needed for this.